Nodes with many values are costly to build. Once a node passes its scan limit, every further value's name is copied into a separate name-to-position index, with an allocation for each entry. Nodes with thousands of values therefore pay for a second copy of every name. I want large nodes to index names without that per-value allocation and copy. Lookups must behave exactly as now: a repeated name resolves to its first value, a missing name gives -1, and the node's public interface stays unchanged.

Today `first_index_` is an `std::unordered_map<std::string, int>` with a transparent `NameHash`. `AddValue` leaves it empty while `values_` holds at most `kScanLimit` entries, and `IndexOf` scans linearly in that range. When the node crosses the limit, every value is emplaced in order, so the first position wins. After that, each new value is emplaced with a fresh `std::string` of its name. The map node and the string copy are the cost. The names already live in `values_`, so the index only needs positions.

I'll make `first_index_` a `std::vector<int>` used as an open-addressed table with linear probing. Each slot holds position + 1, and 0 marks a free slot. Probing compares against `values_[entry - 1].first`. The slot count is a power of two, so `NameSlot` can mask the `std::hash<std::string_view>` value, which is why I need `<bit>` for `std::bit_ceil`. I rebuild whenever `first_index_.size() < 2 * values_.size()`. That single check covers both the first crossing, where the table is still empty, and the moment it would pass half full. A rebuild allocates `bit_ceil(4 * n)` zeroed slots and reinserts every position in order. Because of that order, `IndexValue` can simply stop when it finds an entry with the same name, which keeps "first wins" across rebuilds. The table is never more than half full, so every probe in `IndexValue` and `IndexOf` reaches a free slot and ends. I chose a flat table over, say, a map keyed by `string_view` into `values_`, because it needs no node allocations at all. Any other code that copies, moves or clears `first_index_` still needs a look.

In the header I drop `<unordered_map>` and `NameHash`, declare `IndexValue`, and update the comment. The test should repeat names far apart and, at each power-of-two size, check that every name returns its first value. It should also confirm that an absent name and the empty name give -1.